The desks have no shared, settable café name. Reports carry a name fixed in the program, and a second desk cannot see a name set on the first. The owner wants to set the name once, have every desk use it, and have printed and PDF reports headed with it. A blank name must be refused with a clear message, and a failed save must leave the old name in place. Before changing the hourly rate, the desk also needs to know how many running normal sessions the new rate would bill again.

The report path today takes the café's name as a plain argument. The PDF test passes "青岚" straight into ReportHtml, so nothing lets the owner choose the heading, and nothing ties it to the database the desks share. If a second desk opens against the same database, it has no means of learning the name the first desk chose. The price side already has a test showing that an unchanged entry writes no PriceChange journal row. What is missing there is a count of the sessions a new rate would actually reprice, so the desk can say so before the owner confirms.

I want the name stored as a single row in Tsetting, read through one accessor that falls back to a default until someone sets it. I could keep it in each desk's local settings, which is the easier route, but then two desks would print different headings. One database row avoids that. Setting the name replaces that row rather than adding another. A delete followed by an insert inside one transaction fits, because an insert failure then rolls the delete back and the earlier name survives. The input is trimmed, and a name that trims to nothing is refused with "网吧名称不能为空，未保存。". A database failure shows the usual DeskText::DbContact message. The PDF button should then read the stored name, which is why the money-window test now expects "星空网吧 营业报表" in the extracted text.

For the repricing count, only normal sessions count. Overnight sessions booked as "通宵" and idle machines do not. The rate has to be compared as a number, so " 2.00 " against what is probably a current rate of 2 counts as no change and returns 0. Text that is not a price also returns 0 and raises no box, since rejecting a bad price is presumably handled elsewhere.

The tests should pin each of these. Two plain sessions, one overnight session and one idle machine give 2 for a new rate and 0 for the same rate written differently or for non-numeric text. The prompt queue stays empty throughout. For the name, the tests check the default, then a trimmed set and a replacing set, and that a second desk reads the replacement. They check the blank-name message, and that a forced insert failure on Tsetting shows DbContact while the prior name stays intact.